Whether two file names count as equal is decided by two separate private helpers in different modules, one folding to upper case and one to lower case, so the rule can drift. The unused-files report also collects the movie's files twice. I want one shared rule and a single collection.

Right now ReportUnusedFiles calls files.OfMovie(paths, names.input.stem) once to find the movie's files that were never read, and then calls it again in the else branch. That second call only checks whether the list is empty before writing kNoFileOfTheMovie. Both calls do the same filtering over all the paths. I'll build the list once into a const vector and use it in both places. The loop and the notice then work from the same list. The manifest is still skipped, unread files are still reported through kNotUsed and kUnusedCount, and the notice still needs paths to be non-empty.

The case rule is defined twice. Folded in the manifest code maps a–z to upper case for NamesMatch. FoldCase in the replacement-files code maps A–Z to lower case for NamedAfter and Key. Both are gated on kNamesIgnoreCase and only touch ASCII letters, so equality comes out the same today. Still, two copies can drift apart. I'll put one lower-casing helper in the path header next to kNamesIgnoreCase and use it everywhere. I choose lower case because Key stores folded text, and keeping it lower leaves existing keys unchanged. Tests should cover a case-ignoring build, where "M.DXR" and "m.dxr" match in NamesMatch and NamedAfter and give equal keys. They should also check that the unused count and the no-file notice behave as before, including the case where paths is non-empty but none of them belong to the movie.